The test suite has grown cases that overlap or check very little, which makes it slower to read and maintain. I want it trimmed so each behaviour is pinned once, in the test where it belongs. The notifier-driven run tests should keep checking how announcements are batched and timed, without a separate table of click scenarios or fake-notifier helpers that nothing else needs.

In this file the fake notifier records notices and appends "notify" to an optional log. It also has a click helper that emits activated with a tag. The only user of that helper is the data-driven clickShowsTheStation test. That test builds a Run with stations A1, B2 and W9, puts W9 on the watch list and ticks. It then clicks a tag and checks two things: that the raiser's count goes up by one, and that the selected station text matches, or is empty for a station that is gone. I am dropping that test as part of the wider pruning. The same pass folds the missing-file check into the wave-duration test, merges the unknown-engine case into brokenVoiceSaysNothing, and drops the empty-arrivals notice case.

Once the test is gone, click is dead code in the fake, so it goes too. The notices and log members stay because the other tests still use them. Before I delete it, I still need to confirm that no other test calls click. I also need to check whether activation, meaning a raised window and the matching station selected, is still exercised somewhere else. If it is not, that behaviour loses its direct guard, and I should say so rather than assume it is covered. Nothing new needs a test. The check is that the rest of the file builds and passes unchanged.